Two problems with wwreg. First, `wwreg import` opens whatever path it is given and reads it all. A named pipe with no writer hangs the tool, a device such as /dev/urandom is read without end, and a huge file is read into memory in full. Import should accept only regular files up to a sensible size (64 MiB), name the kind of file it refuses, and let `--max-bytes N` raise the limit. Second, `wwreg add` creates the key before it writes the value. If the value then fails, or the user declines to overwrite it, the new key is left behind. A failed or canceled add should change nothing.

Today `importFile` builds a `QFile` from the positional path, calls `open(QIODevice::ReadOnly)` and passes the file to `readRegFile`. Nothing checks what the path is. A FIFO with no writer blocks inside the open, because a read-only open of a pipe waits for a writer. A character device like /dev/urandom opens fine and then never ends. A very large file is read in full before any parsing error can show up. Only a failed open produces an error, the generic `kFileError`.

I'll open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor. `O_NONBLOCK` makes the open of a writerless pipe return at once instead of waiting. Checking through the descriptor means the object I judge is the one I read, not whatever sits at the path a moment later. A `QFileInfo` check before the open would be the obvious shortcut, but it leaves a gap between the check and the open. The helper `openRegularFile` refuses anything that is not `S_ISREG`, naming it as a folder, pipe, socket or device. It refuses a size above `maxBytes` and says that `--max-bytes N` raises the limit. Otherwise it hands the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. On every refusal I close the descriptor myself, and an `fstat` failure falls back to `kFileError`.

The limit defaults to 64 MiB, `qint64(64) << 20`. The comparison is strictly greater-than, so a file of exactly the limit is read. The option parser drops the first character of a switch name, so `--max-bytes` has to be registered as `-max-bytes` with a value; a comment will say why. I'll parse the value with `parseNumber`, capped at the largest `qint64`, and report text that is not a number as an invalid `--max-bytes`. The usage text gains the option and the regular-file rule.

For `add`, the current code calls `RegCreateKeyA` first. Only afterwards does it check whether the value exists, ask for confirmation, and call `RegSetValueExA`. Both a declined prompt and a failed set leave the newly created key behind. I'll split this in two. A `valueExists` helper opens the key with `kKeyRead` and counts a missing key as a missing value, so the prompt and any cancel happen before anything is written. The create and the set then run inside `r.runAtomically`, so a set that fails rolls back the key creation. The import test that expects no change when any section fails suggests the registry already offers that transaction; I'll confirm its return-code contract when I wire it in. The key handle is closed inside the lambda.

The tests have to pin both behaviours down. For import, I'll cover a FIFO made with `mkfifo`, which must fail quickly with "is a pipe". A directory must give "is a folder" and /dev/urandom "is a device". A sparse file of 64 MiB plus one byte, cheap to create with `resize`, must be refused with both numbers in the message. A small file must fail with `--max-bytes` set to its size minus one, fail with "lots", and import with `--max-bytes` equal to its size. In each case the key must appear only on success. For add, a value name one character past the 16,383 limit must fail with "The parameter is incorrect" and leave no `Software\Fresh`, while 16,383 characters must succeed.

Another loader in the project is getting the same non-blocking open, fstat and size check. I'll keep the wording of the two roughly parallel, but this tool keeps its own error texts.